A WAV file whose data chunk declares more frames than a sample can hold is refused today as a bad type. That message is misleading. A short file that merely declares a huge size is really cut short and should be reported as a read error. A genuinely enormous, whole file should be refused as too large, with a message that says how large it is (gigabytes and frame count) and what the frame limit is. Users then know what went wrong and can act on it.

Right now `checkData` divides the data size by `blockAlign` to get the frame count. It checks that count against `kMaxFrames` first and only then compares the declared size with the bytes remaining in the input. A truncated file with a header declaring 0xFFFFFFFF bytes therefore comes back as `kWaveBadType`. It never reaches the read-error path, and no file is ever told that it is simply too big.

I want to swap the order. The size-versus-remaining check comes first, so any file shorter than its header claims is a read error, whatever the claim. Only a file that really contains that much data reaches the frame limit, and it returns `kWaveOutOfMemory`. I'll also have it fill the `why` buffer with the size in GB, the frame count and `kMaxFrames`. That means passing `why` and `whySize` through from `readWave`. Out-of-memory fits better than bad type here, because the format is fine and the only problem is that the data is too much to hold.

In the test, the existing 0xFFFFFFFF case now expects `kWaveReadError`. For the too-large path I'll make a real file by writing a header that declares 0xF0000000 bytes and calling `truncate` to extend it into a sparse file, so nothing is actually written. That needs `<unistd.h>` and stays out of Windows builds. The test should pin the exact refusal text, including "4.0 GB" and the frame count 2013265920, and check that `store.leftChannel` stays null, which shows nothing was allocated.